After the correction window writes recalculated characteristics, the detector is left write-enabled. The batch only enables writing and sends the slot writes; it never locks the detector again. The write batch should end with a disable once the last slot is written, so the device is protected afterwards.

Today TFeatureCorrectModel::writePlan builds a batch that starts with the enable and then adds a slot write for every non-empty new slot of each marked channel. Nothing follows the last slot write, so the detector stays unlocked. If there is nothing to write, the plan only sets problem and returns. The fix is to push Write_command_Disable at the end of a non-empty plan. The empty case needs an early return so that no disable is queued when nothing was written. The header comment on WritePlan should describe the disable as well.

The test in ReadEnterComputeWriteAndReadBack only counts one WriteKey, two SlotWrites and three log entries in all, which does not check their order. I'll replace it with an exact ordered sequence: WriteKey, SlotWrite, SlotWrite, WriteKey. I'll also assert that the simulated detector's writeEnabled() is false afterwards. That pins the disable to the end of the batch, not just its presence.